When connectToServer fails because the host name does not resolve, lastError() gives the same EHOSTUNREACH as a route that could not be reached. The resolver's own reason appears only in the message text. Callers and the push tool's cause report cannot tell "the name did not resolve" from "unreachable". The error should carry the resolver's code as an inspectable cause.

Today dial() calls getaddrinfo. On failure it sets error to EHOSTUNREACH and folds gai_strerror(rc) into the text. connectToServer then builds an NSPOSIXErrorDomain error from that code and text, with no underlying error. The resolver code is lost, apart from the wording. I want to keep the POSIX code EHOSTUNREACH so existing callers that check it still behave the same. I will record getaddrinfo's return in a separate resolveError field on DialResult. When that field is set, I attach an underlyingError in a new netdb domain whose code is the EAI_* value. That makes the two failures distinct without inventing a fake errno. One edge case: getaddrinfo can return 0 with an empty list. In that case I use EAI_NONAME so the cause code is never zero. The header comment on lastError should describe the cause. The push tool's QZPushCauseOf needs a branch that renders this domain readably.

Tests should pin two things. An unresolvable name (a .invalid host) yields POSIX EHOSTUNREACH with a netdb-domain cause and a nonzero code. A refused local port yields ECONNREFUSED with no underlying error, so the cause is only present for resolver failures.